When a station is put into maintenance through a tag that another program gave it, for example the command-line tool, the console ignores it. The station's alarms still sound the siren and pop up desktop notifications. Tags changed by another program should be picked up by the console, so an out-of-service station stays quiet and its alarms are listed as in maintenance. When the maintenance ends, anything still waiting should sound and be announced.

The console alarms class holds the station store as a const reference. Because of that it can only read the tags that were loaded when the store opened. A second StationStore handle, such as the CLI's, can add a tag like "north/pumps" to the same file, but the console never sees it. As a result a maintenance window scoped to "north" does not match the station. The store now has refreshExtras, which compares PRAGMA data_version and reloads only when another connection has written to the file. It is not const, so the member has to become a non-const reference. I'll add a comment explaining that tags are re-read when another program changes them. Whoever does the refresh, probably the notifier's reload path or the schedules wiring, still needs a look.

I'm also exposing journal() on the same class. The AlarmJournal now stores settings, such as the longest shelving time that the engine reads, so other parts of the console can reach the journal that was opened here without opening their own. A test should tag the station through a separate store and start maintenance in the notify store, then reload and report an alarm. It should check that there is no siren, no notification, and that the status text ends with "(in maintenance)". After the maintenance ends and the notifier reloads, the siren should sound and exactly one notification should appear.